When an ANSI-encoded text file gets text the system code page cannot represent, such as a Chinese section name on a Western system, saving it turns those characters into question marks. The section can then never be found again. Log lines degrade the same way. Saving should keep such text intact, and logs should stay readable.

Right now utf8ToAnsiFile converts the text to wide characters and encodes each run with the ANSI code page. Escaped bytes pass through as raw bytes, and a UTF-8 code page passes everything through unchanged. The encoder silently replaces characters it has no form for, and the caller has no way to know. I want this header to expose two things. One is a variant that returns nullopt when something is lost. The other is a plain check of whether the code page holds a string. The most direct test is a round trip: encode each run, decode it, and compare with the wide input. That avoids depending on how the conversion flag reports the replacement character. The existing function stays as it is and ignores the loss.

Callers then decide what to do. The file writer can fall back to UTF-16LE, which reads back the same, and its comment should say so. The log writer can take an English alternative line. For tests, I want to pin down three cases on a Western code page: Chinese text gives nullopt, plain text gives the same bytes as before, and escaped bytes still round-trip.